The library helpers depend on a process-wide "active picture system". As a result, the layout's library root, lock file and work folder can only describe whichever system is globally active. Each picture system should name its own library root. The lock and work folders should follow whatever root a caller is working with, so that no global state has to be consulted.

Right now libraryRoot() in the layout code asks activeSystem() for its root. MenuExtrasSystem::libraryRoot() in turn expands kLibraryRoot itself. lockFile() and workFolder() build their paths from libraryRoot(). So everything funnels through the global active system, and the layout file has to include PictureSystem.h. I am removing that global in favor of a shared_ptr that chooseSystem returns. Given that, the layout helpers should stop reaching for it. libraryRoot() becomes the plain Menu Extras root, expandTilde(kLibraryRoot). MenuExtrasSystem::libraryRoot() then delegates to it, which reverses the current direction and avoids a cycle.

lockFile and workFolder take the root as a parameter rather than assuming the Menu Extras one. That way another system's library gets its own lock and work folder. Callers have to change: includeExampleTree now receives the root and passes it to workFolder. Every other lockFile/workFolder caller still needs a look. A test should check that workFolder(root) and lockFile(root) format kBackupFolderPattern with exactly the given root and suffix. It should also check that libraryRoot() expands the tilde.